The emulated menu bar can only be opened with the mouse. In a Windows program, Alt plus a letter (for example Alt+F for "&File") opens the matching bar entry. It should do that here too, whichever child of the window has keyboard focus. This must hold in main windows and in plain forms, and for owner-drawn entries that answer WM_MENUCHAR. Also, on a main window that is already on screen, a menu set later does not appear, so the bar stays invisible. Keyboard users cannot reach the menus at all today.

The strip today reacts only to mouse clicks on its items. Its event filter does nothing beyond resizing itself with a plain-form parent, and it always returns false. Nothing turns Alt+letter into opening an entry. In the QMainWindow branch of setMenu, the strip is handed to setMenuWidget but is never shown. For a form that is already visible, new children stay hidden, so the strip is probably invisible in exactly the case the test builds. The plain-form branch already calls show().

Focus can sit on any child widget, so a filter on the form alone is not enough. I plan to install an application-wide filter and accept only key presses whose widget's window() is this strip's window. The modifiers must be exactly Alt, the event must carry text, and the strip must be visible. Matching checks each item's "&x" mnemonic first, taking the first "&" that is not followed by another "&". For owner-drawn items, which have no usable text, I send WM_MENUCHAR the way a popup does and take the low word when the high word is MNC_EXECUTE. I take the typed character from the key text when it is printable and otherwise from the key code, because on some layouts Alt changes the text. If no entry matches, the event passes on untouched.

The existing click test gets a byKey column. Alt+F sent to the form must open the sub-menu and run the chosen item, or run a plain bar item directly, and afterwards leave nothing selected. I add a visibility check on the strip so the main-window show() fix is pinned. Only two key rows are needed: main window with a popup, and plain form without one.